Opening a book animation is slow: the child taps and waits while the movie is opened and decoded from scratch. The movies should be ready while the spread is being looked at, so their first pictures and sound show at once. Movie playback should also read files the same way sound decoding already does. That means through FFmpeg, with damaged files staying silent instead of printing to the terminal, and no hang on a FIFO or other non-regular path. The existing behaviour of sound decoding must stay exactly as it is.

Today `Decoder::decode` does all its FFmpeg setup by hand. On first use it silences libav logging through a `std::once_flag`. It wraps the caller's `Input` in an `Io` struct whose `readPacket` and `seekTo` callbacks go through `input.readAt` and `input.size`. It allocates a 32 KiB AVIO buffer, opens the format context with `AVFMT_FLAG_CUSTOM_IO`, and finds stream info. It then picks the best audio stream with `av_find_best_stream` and builds and opens an `AVCodecContext` for it. The closers for format, IO, codec, packet and frame all live in the anonymous namespace of this file. Only after all that does the real work start: the packet loop and `drain`, which feed the `Converter` and the sinks.

The movie player now needs the same thing for video and audio. It has to open a container from an `Input` through custom IO, with the logging kept quiet, and then open a decoder for a given media type. Copying this block into the movie code would leave two versions of the fragile parts to drift apart: the AVIO buffer ownership, the rule that `avformat_open_input` frees the context on failure, and the seek whence handling. So I'll move it into a shared container type that opens from an `Input` and opens a stream by `AVMediaType`. The stream gives back an index, negative on failure, and an owned decoder context. Packet and frame owners move alongside it. After that, `decode` asks for the audio stream, keeps a raw `AVCodecContext *` borrowed from `audio.decoder`, and reads packets through `container->format()`. The converter, `drain` and the loop stay as they are.

I could instead hand FFmpeg a path and let it open the file itself, which would be shorter. But that skips the `O_NONBLOCK` open and the regular-file check that keep a FIFO from blocking forever. The sound code does that check with `::open`, `fstat` and `S_ISREG`, and it also has its own pread loop that retries on `EINTR`. That code moves out to a shared regular-file helper, which can also build a `Decoder::Input` from a descriptor, so sound and movies open and read files one way. The silent-logging setup has to move into the container opening as well. I still need to check that it runs before the first libav call there, or damaged movies will start printing.

Lifetimes need care. `container` is declared before `audio`, so the stream and its decoder are destroyed before the format context, which is the right order. `decoder` is a borrowed raw pointer, valid only while `audio` lives, and it doesn't escape `decode`. The `!packet || !frame` check still guards allocation failure. A file with no audio stream must still return false, and so must a format that fails to open, which is what the `audio.index < 0` and null-container checks cover.

Elsewhere, `bookface` gains a step that warms the spread's animations as soon as the spread loads. It uses the same player size as playback, scaled by the device pixel ratio so the prepared frames match the screen. Both the size and the list of movies have to agree with what `playAnimation` will later ask for. Comments that mention GStreamer in the content tooling and tests should now talk about FFmpeg or just "the player".

Tests should pin down that decoding is unchanged. A valid compressed sound still yields its format and samples. A damaged or non-audio file returns false without writing anything to the terminal. A sink that refuses more data stops the loop and returns whether anything was decoded. The demo-content movie test should still play MP4s whatever their file name.